When something fails while the main window is being built, for example the computer name cannot be read, start-up carries on with a half-made main window. The failure should be reported once. The window's creation should then fail so no broken window is left running, and the program should end instead of sitting in a message loop that nothing will ever stop.

Today TMainForm::HandleMessage handles WM_CREATE by calling FormCreate() and returning 0 unconditionally. If FormCreate throws, say because SystemApi::ComputerName fails, nothing in that path catches it. The window ends up half-initialised, or the exception escapes through the window procedure, which is worse. I'll wrap FormCreate in ui::Guarded. That routes the error through the existing error reporter, so it is reported exactly once. A flag that is set only after FormCreate completes decides what WM_CREATE returns: 0 on success, -1 on failure. Returning -1 is the standard way to make window creation fail, so the form's hwnd() stays null. I prefer this to catching inside FormCreate piecemeal, because any failure while building is fatal to the main window anyway.

Callers must cope with the missing window. In RunApplication, main.Create is followed by creating the properties, about and run forms with main.hwnd() as owner. With no main window, nothing would ever end the message loop, so it should return right after main.Create when hwnd() is null. The test builds a TMainForm with a SystemApi whose ComputerName throws and installs a reporter that collects ui::ErrorMessage. It then calls Create and pumps messages. It should pin down that hwnd() is null and that exactly one report, "no names", arrives. Using a vector of reports means a second report would fail the test.